The ask panel misbehaves on X11 in ways the current tests miss. When an earlier conversation is loaded before the panel has ever been shown, the first show may not land where later shows do. A late, stale size report from the window manager can shrink the panel or lift its bottom edge. After answers, and after reopening, the newest line can sit out of view. While the panel is hidden, a move of its window still reports a frame, so the cat perches on nothing. The first show should match later ones, the newest line should stay visible, and a hidden panel should report nothing.

Today the X11 tests for the ask panel check focus, Escape and dragging. The two-screen test waits only until the window is exposed and then reads `ask.frame()`. Nothing compares what the toolkit believes against what the X server actually holds. That gap matters for the first show. The card can grow while the panel has never been mapped, because the kept conversation arrives after the controller is built. The window is then probably mapped at the height it was made with, `AskPanelController::kHeight`, and a reparenting window manager may later echo that stale size back in a synthetic ConfigureNotify. If the toolkit accepts that report, the panel shrinks, or its bottom moves while the ledge and the frames told to the cat keep the old values.

The check I want is one shared helper that states where a placed panel belongs. It should sit centred on the monitor's available area, 680 wide, at the view's ideal height, with its bottom 118 above that area's bottom. The helper spins until the window is exposed, managed, and the server's own geometry equals that rectangle. It then checks that `panel->geometry()` agrees, that the last frame told equals `ask.frame()`, and that the ledge's y is the frame's bottom. I will use it for the first show after the card grows, for a show after hiding, and for the second-monitor case. The expected height is computed inside the spin loop, so a card still settling does not fail the check too early.

To imitate the window manager, the support header needs a function that reads the window's rectangle from the server and one that sends a synthetic ConfigureNotify carrying a chosen frame. In the test I will send the stale size at the placed origin, wait until a native event filter has actually seen the event, and only then settle. Without that wait, a pass could mean only that the event never arrived. The filter matches `XCB_CONFIGURE_NOTIFY | 0x80`, because events delivered through SendEvent carry the high bit. The geometry must be unchanged afterwards, and every frame told since the show must have the placed height. Comparing the frames catches a brief wrong size, not just the final state.

The scrolling case needs its own definition of "in view". The newest row is the typing row if one exists, otherwise the action row, otherwise the last bubble. It counts as in view when it is visible, it lies wholly inside the history viewport, the viewport lies wholly on the panel, and the server's size matches the panel's. That last condition matters because the panel grows on the server a moment after the list scrolls. I will type five commands, wait until each has its answer and the model is no longer busy, and then require the newest row to be in view. Next I will add twelve lines while the panel is hidden, show it again, expect the newest row in view, and expect the history at `kMaxHistory`. The focus that the commands start is stopped at the end.

For a hidden panel, the drag test can go on. It hides the panel, clears the recorded frames, and moves the window with xdotool. The toolkit must see the new position, but no frame may be told, no ledge may exist, and the calls must stay "shown", "hidden".

The fixes themselves probably live in the controller and in `FloatingPanel`, possibly in how configure events are filtered and in gating frame reports on visibility. Those parts still need a look. The runtime test should also cover growth and moves while hidden, since those are what give the cat its perch.